Today each game screen passes raw Qt window flags and leaves its title bar to the window manager. That title bar brings minimise and maximise boxes, which do nothing useful for a fixed-size screen. Worse, they can hide a screen the game is waiting on, and dialogs such as the main menu or the account form can drop behind the screen they belong to. Clicking a disabled screen does nothing to show which window the game wants.

Wanted: the game draws its own title bars, with a caption and an optional close box. Dialogs stay above the screen they serve. No screen can be left minimised. A blocked click brings up the awaited window. Each screen gets sensible initial keyboard focus.

Right now the `Form` constructor takes a `Qt::WindowFlags` and hands it straight to `QMainWindow`. Each screen picks its own mix: a frameless constant for the map and battle screens, `CustomizeWindowHint | WindowTitleHint` for the menu and accform, and the close-button hint as well for auth. So the look of each frame is left to the desktop. The flags also say nothing about which window is a dialog of which screen, so nothing keeps the menu or accform above the screen underneath. The input gate quietly eats events on a disabled form and gives the player no clue why the click did nothing.

I want to replace the flags with two small enums that say what a screen means. `Frame` is None, Title or TitleClose. `Role` is Screen or Secondary. The constructor turns these into `Qt::Window` or `Qt::Dialog`, always frameless. When there is a frame it installs a drawn title bar as the menu widget, paints a one-pixel green border in `paintEvent`, and sizes the fixed window to include the border and the bar's height. The menu's caption is painted into a picture, so it gets an optional `captionPicture` argument. I prefer this to adding more flag constants in each file: the flags can't express "keep above its owner", and the caption and border have to be drawn by us anyway.

A Secondary window needs an owner before it shows, so I add a private `takeOwner()` and a virtual `place()`, plus `showPlaced()` to put them together. `changeEvent` watches for a minimise while the model is still visible and, on a zero-length timer, shows the window placed again. The check runs again inside the timer so a window the game hid in between stays hidden. In the gate, a mouse press or key press on a form that takes no input now calls `inputBlocked()`, which brings up the window the game is waiting on; other event types are still swallowed silently. A public `model()` accessor lets that logic find which window is involved.

Focus is copied into each screen: the map and battle both override `showEvent` to focus a first control, the map only when no control already has focus. I move that into the base class as `focusFirst(widget)` plus a `showEvent` that respects existing focus. The menu then registers its New Game button the same way. Every caller of the old constructor has to switch to the Role/Frame form. The map's own Enter handling can go, since a focused place handles Enter itself. Auth gets Escape wired to act like its close box.

Tests should pin down several things. A framed Centred form's fixed size should be the model size plus two border pixels each way, plus the title bar's height. A frameless one should stay exactly the model size. Minimising a visible form should restore it, and minimising a hidden one should not. Clicking a disabled form should trigger `inputBlocked` once per press, and mouse moves should not trigger it. On show, focus should land on the `focusFirst` widget unless another child already holds focus.